Looking up the documents folder reads the user-dirs.dirs file with a plain fopen. If a named pipe sits at that path, the lookup blocks waiting for a writer that may never come, and startup hangs. Only a regular file should be read. Anything else should count as "no setting found" right away.

Right now documents_from_file calls std::fopen(file, "r") and returns an empty string only when that fails. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe in place of the config file stalls the caller. A device could also be read this way. The project already has plat_open_regular_fd in platform/file_io.h, which returns a descriptor only for a regular file and refuses anything else at once. Other readers use it too: sbpack's read_file, the movie and music openers, and the driver-text reader, which goes through plat_file_open. I'll use it here as well instead of writing another open-then-fstat check in this file. The rest of the parser wants a FILE* for its line reads, so I wrap the descriptor with fdopen and leave the parsing alone.

There is one edge case. If fdopen fails after the descriptor opened, I have to close the fd myself, or it leaks. Every failure still returns {}, the same as a missing file. I still need to check that close and fdopen are declared through the includes this file pulls in. A test should put a named pipe at the file's path and confirm the lookup returns empty without blocking. It should also confirm that a regular file still gives back XDG_DOCUMENTS_DIR.